Showing the main window, the board's first paint still makes every highlight circle's normal look on the spot: the photograph under the circle, the looks of earlier circles that overlap it, and the ring blended over them. The photograph is already decoded on another core while the window waits for that paint. The circles' normal looks should be made there too, so the first paint only takes them. A taken look must equal, pixel for pixel, the one the paint would have made. A circle changed before the paint must still make its own.

Today, `WindowShown` only starts decoding the photograph ahead. `RenderLooks` then builds what lies under each circle at its first paint. At a ratio of 1 it fills with the board's colour through the canvas brush wherever the picture does not cover the circle. It copies the JPEG's bitmap pixel for pixel when the destination matches the picture's size, and otherwise stretches it with the canvas. It then copies in the normal looks of earlier, rendered, visible circles that overlap at the same ratio. All of that work waits until the paint, even though the decode finished earlier on a spare core.

I want the normal look of every circle made on that core once the photograph is decoded. I limit this to a ratio of 1 with the picture drawn pixel for pixel. A stretched picture is drawn by the toolkit's `StretchDraw`, and high-density screens go through the device picture path, so those keep making their looks at the paint. The board collects one prepared entry per visible, unrendered circle with a non-empty size. Each entry holds the circle's bounds, normal strength and ring colour. `MakeNormalLooks` then runs over them in order: it composes the picture and board colour under each one, copies in the normal looks of earlier overlapping entries already made, and blends the ring.

The hard requirement is that the results are identical to what `RenderLooks` would produce. So I won't write a second copy of the composition. I'm factoring out `ComposePictureUnder`, which works out where the picture sits relative to the circle, fills with the board colour only when the picture leaves a gap, and copies the picture. Both the worker and the pixel-for-pixel branch of `RenderLooks` will call it. The canvas brush fill probably should not run off the main thread, so I'm replacing it with a direct fill. Setting one pixel with `SetPixel` and replicating the word it stores keeps the pixel format the same as a brush fill would give. The rectangle test becomes a shared `Overlap` helper for both places. The stretched branch keeps its own gap check before `StretchDraw`. A broken graphic still means the whole circle gets the board colour.

In `RenderLooks` the board is looked up first. If `TakePreparedLook` hands over the background and normal bitmap, the circle marks its first look done and returns without building anything. `TakePreparedLook` has to wait for the worker and refuse any ratio other than 1. It also has to refuse when something the look depends on has changed since it was prepared; probably that means the circle's bounds, the picture's position and the board colour, and the remaining checks still need a look. The destructor must wait for the worker and forget the entries, since the worker writes into them. `PictureDecodedAhead` goes away in favour of a count of looks taken. The double-size decode ahead stays for high-density screens, now guarded inside the branch rather than by an early return.

The edge cases I care about are these. A circle moved between showing and painting must not take a stale look. An empty bitmap is left alone by the fill. When the decode future is invalid, the prepared entries are cleared. The blend call in `MakeNormalLooks` must match the one `RenderLooks` uses for the normal look, which I still need to confirm.

The test shows the form and waits until all five circles are rendered. Without any change, it checks that five looks were taken. Then, for each circle, it re-renders at a ratio of 1 and compares the normal, bright and glow bitmaps row by row against what was there, expecting no difference. A second pass moves one circle three pixels before the paint and expects only four looks taken, with the same exact equality.